When a long piece of work starts while the user is still dragging a slider or holding a button down, the release of that mouse button is swallowed along with all other input, so the control stays held down after the work ends. A dialog's preview also freezes its own sliders while it computes. The release of a button pressed before the work began should always get through, so no control is left held down. New presses during the work should still be held back, and a preview dialog's work should let input through.

Right now LongWork::setComputing installs an application-wide event filter whenever a piece goes to the worker. eventFilter then drops every event that isUserInput lists, unless the target is in m_allowed, and that list includes MouseButtonRelease and KeyRelease. A slider the user is holding as the work begins never gets its release, so it stays down. The preview dialog runs its work through the same path, so its sliders go dead while it computes, even though they are meant to keep driving the preview.

I want holding back to be a choice made per piece, with an Input enum: HeldBack by default and LetThrough for the preview dialog's work. I'm keeping it per piece rather than tied to m_allowed, because whether a widget is allowed says nothing about whether the work is a preview. setComputing will track m_holding separately from m_computing. When holding starts, it records QGuiApplication::mouseButtons() in m_pressedBefore. The filter then lets through the release of any button still in that mask. A press held back during the work clears its bit, so that press's own release is held back too. I'll add a comment noting that a release passes through the filter twice, once for the window and once for the widget, so the mask can't be cleared on release. Key releases come off the list entirely, since keys act on press.

The test presses a slider, starts work that waits on a promise, and releases. The slider must come up in both modes. Then a second press must take the slider down only under LetThrough. After the work finishes and the app goes idle, the slider must be up.